The display thread test covers the graph and follower displays but not the text displays. The Quantizer and Learner info displays need coverage too, and the Learner's display reads control changes the instance registry hears of. So the tests need a way to feed it MIDI control changes while audio runs and the GUI draws.

This header is the shared test harness. It builds a plug-in with its view and drives its audio input, but it has no way to get MIDI into the instance registry. The Learner's info display shows what the registry heard from a plug-in's MIDI input. Without some input, the thread test would only show that display with nothing to read, and it would never catch a race between the registry being written and the display reading it. I'm adding a small inline helper next to the harness. It builds a short MIDI queue item with a 0xB0 status byte, casts channel, controller and value to bytes, and hands it to InstanceRegistry::HandleMIDIMessage with the receiving plug-in. I'm going through the registry rather than a Learner-specific path so that any harness plug-in can act as the receiver.

The item's data slots are laid out as status, channel, controller, value. Whether the registry reads them in that order still needs a look. The helper leaves out range checks: values over 255 would wrap when cast, but the thread test's loop indices are small. The thread test should call the helper every iteration while the displays draw and audio runs. What it has to pin down is no crashes and no data races.